The storage tests race with the game's own statistics save. When the daily bookkeeping is first used, it saves the statistics on the file worker, and that save can land in the middle of a test. It can overwrite a file the test has just put in the cloud folder, overlap a load, or still hold storage while the services are reset. Only the test's explicit save waits for it today. Every test should begin after that first save is over, and every step that touches the statistics should wait for any running save. That keeps the results deterministic.

In the Storage fixture, only save() waits for the worker: it runs frames until StorageManager_ios reports no save in progress, then issues its own save. load() issues its request right away. storeInCloud builds a snapshot with StatisticsSnapshot::createFromGame and writes a file without waiting. The first use of RetentionManager saves the statistics. Nothing controls when that happens inside a test, so that save can overlap these steps or overwrite what storeInCloud wrote. On the fixture side, StartupFixture::TearDown waits for the worker before resetServices, but a reset called from elsewhere gets no such wait.

I want the first bookkeeping save to happen at a known time, so I touch RetentionManager::getInstance() in the fixture's SetUp and wait there. I also pull the wait out of save() into a settle() helper and call it from load(), save(), and storeInCloud after the snapshot is built. Building the snapshot probably goes through services that can start a save, which is why the wait comes after it. I could sprinkle sleeps or poll file contents instead, but isSaveInProgress is the real signal and is already used, so reusing it keeps every step consistent.

Making the first save deterministic has a side effect. The cloud statistics file now probably exists before LocalFilesMoveToTheCloudOnlyOnceCopied runs, so the test can no longer create a folder at that path over it. The test has to remove the file first, and its comment should say the folder takes the place of the game's own save. In the shared fixture, the wait moves from TearDown into resetServices so every reset is covered, not just teardown. runUntil is a member, so resetServices can no longer be static, and its header comment should mention the wait. Any callers that used it statically still need a look.

The tests should pin down three things. A cloud file stored by the test is what a later load reads. A local file stays put when the cloud copy fails. Teardown and mid-test resets never free storage the worker is still using. settle() uses EXPECT_TRUE, so a save that never finishes shows up as a test failure rather than a hang.